In UTF-8 locales, comparing two strings that share a start can disagree with comparing their sort keys when the text is malformed. A string ending in a bare lead byte or a cut-off sequence, such as "\xdc" against "\xdc*" or "a\xe3\x81" against "a\xe3\x81*", can get a different order from PLStrcoll than from comparing the PLStrxfrm keys. The two calls must always agree, or sorting and indexing give inconsistent results. This should hold in both the plain UTF-8 locale and the General UTF-8 collation, and for any other multibyte code set.

Before collating, skippable_bytes finds how much of the identical start of two code-set texts can be skipped. Single-byte sets use the generic skippable helper. UTF-8 goes to skippable_utf8, which reads backwards: a character begins at any byte outside 0x80..0xBF. Other multibyte sets are walked forward with char_length's rule, and each character is decoded to test whether its last unit may start a contraction. The skip point must be a character boundary that the later walk also uses. Otherwise the two texts are split differently from how their keys are built.

The backwards UTF-8 rule breaks on malformed input. The walk splits by the lead byte's length. So in "\xdc*", the lone 0xDC takes the '*' along with it as one two-byte character. Read backwards, 0xDC looks like a complete character followed by '*'. With a shared start of one byte, skippable_utf8 treats that byte as a whole character and may skip it. The collation then sees different characters from those PLStrxfrm keys, and the order can flip. No backwards rule can rebuild the length-driven split once bytes are missing or misplaced. The only reliable boundaries are those found by walking from the start with the same rule as the walk.

So I drop the UTF-8 special case and send every multibyte set through the forward walk. The old forward loop decoded every character of the shared start just to test may_start_contraction. That is wasteful for a long shared prefix, and UTF-8 would now pay that cost too. Instead, the walk records only character ends. I keep the last kKept (8) of them in a fixed ring, with no allocation. Afterwards I step back from the last end over at most kKept-1 characters, decoding only those. I return the end of the first character whose final unit begins no contraction. If every inspected character might start one, or there are none, I return 0, which means skip nothing. The walk still stops at a character that would cross the shared length, so the result never cuts one. For "\xdc" against "\xdc*", the first character already crosses the shared length, so nothing is skipped. The step limit is what keeps k-1 inside the ring. Since UTF-8 no longer needs kUtf8Codeset or utf8_decode_value here, the codeset_ids and unicode_value includes can probably go. I need to confirm nothing else in the file uses them.

Edge cases: a character of length 1 still uses set.byte_unicode. A char_length rule of 0 is still forced to 1 so the walk always advances. The length is now held as size_t rather than uint8_t. Giving up after a run of contraction starters only costs speed, not correctness. Single-byte sets and the shift_rule and skips_prefixes early return stay as they are.

The test should compare the sign of PLStrcoll with the comparison of the two PLStrxfrm keys for malformed pairs. These include a lone lead byte, a lead byte after ASCII, a truncated three-byte sequence, and a lead byte against its completed form, as in "l\xc3" against "l\xc3\xa9". It should run in both the test UTF-8 locale and English_UnitedStates.UTF-8@General, so that the contraction-aware path is covered as well.